The result-reader fuzz target carries its own setup: a silent message handler and a per-process temp folder that is removed at exit. Every other fuzz target needs the same setup, so each copy can drift from the others. The setup should be written once and shared by all fuzz targets, so their behaviour stays consistent and each target stays focused on exercising its reader.

Today this fuzz target defines a SilentMessages handler that answers YesNo prompts with mrYes and everything else with mrOk. It also has a FuzzDir function that installs that handler once, calls MakeTempDir("fuzz"), and copies the path into a fixed char buffer. The buffer is plain storage on purpose, so the atexit cleanup that calls RemoveTempDir can still read it at exit. If the path is empty or would not fit, FuzzDir returns an empty string. None of this is specific to the result reader, so I want it in a shared fuzz header, fuzz/fuzzsupport.h, and this file should only include that.

The shared version has to keep several things. It must still install the handler before any reader runs, because a modal prompt would stall the fuzzer. It must still keep the path in storage that outlives the exit handler, and still return an empty string when the folder cannot be made. It must keep the same function name, FuzzDir, so the rest of this file keeps working. Once this file no longer needs them, the includes for the messages and result fixtures can go. I still need to check whether this file uses anything else from those headers. A quick build of every fuzz target, plus a short run against the sample inputs, should confirm that a temp folder is created and removed and that no prompt blocks.